Animated nodes misbehave when their tracks have different lengths. When one track runs out of keys before the others, the node snaps back and the animation is reported as ended in the middle of a cycle, while the longer tracks keep going. A scale-only track never reports an end and never resets, so the node keeps growing each cycle (2, 4, 8…). What is wanted: tracks that finish early hold their last key until every track of the node has finished. Then the node starts over and the end is reported once, so every cycle plays exactly like the first.

Today each per-track step function in Scene::update handles running out of keys on its own. rotationStep and positionStep each check whether their cursor is past the end of the track. If it is, they set scene.animationEnded, set their own cursor to 0, reset node.animationMatrix to identity, and return. scaleStep only wraps its cursor to 0. It neither marks the end nor resets the matrix. All three are called independently for whichever tracks are present, so in the same call one track may wrap while another keeps stepping.

That independence is the cause. With a three-key position track and a two-key scale track, the scale wraps after two steps and starts compounding again on top of the accumulated animationMatrix. With two positions and three rotations, the position track wipes the node's matrix and declares the end while the rotation still has a key left. The cycles then drift out of phase, so no two play alike. A scale-only node is worse: nothing ever resets animationMatrix, so each cycle multiplies by the full scale again.

I want the decision about ending to live in Scene::update, per node, not in the step functions. Before stepping, I work out for each track whether it is present and still has keys: the cursor below times.size() for rotation and below values.size() for position and scale. If any track has keys left, I step only those tracks. The others produce no step, which leaves the node at its last key for that track. Only when no present track has keys left do I set animationEnded, reset node.animationMatrix, and zero the cursors of the present tracks. I could have kept the bounds checks inside the step functions and added a shared flag, but that leaves the wrap logic scattered. The ending is a property of the node, not of a track, so it belongs in one place.

With the checks gone, the step functions can assume a valid cursor. They no longer write to the scene or, for position and scale, to the node, so they take const Scene& and, where possible, const SceneNode&. rotationStep still needs a mutable node because it takes a non-const reference to the track's axes. Their callers are the only guard now, so any other caller would need a look.

Edge cases matter. A node with no tracks present must not end the animation or touch anything, which is why the else branch requires at least one present track. The cursors of absent tracks are left alone. The call that reports the end does no step; it only resets, so the next cycle starts from the first keys. This also fixes scale-only nodes, which now reset and report the end like the others. The header comment about time and keys should also say that tracks may differ in length and that shorter ones hold.

A test should play several cycles and collect node 0's world matrix call by call, treating the call that reports the end as the start of a new cycle. It should then assert that every cycle matches the first. The cases are scale only, three positions with two scales, two positions with three rotations, and four positions with two rotations, checking a few matrix elements at each cycle's last call. The cursor arrays are global, so the test setup must zero them between scenes.